Browser commands may now run on a browser call's own thread instead of blocking the main window. Today they would then read settings, ask the user and use the DDE route from that worker thread. Those must still happen on the window's thread, or Qt objects and dialogs get used from the wrong thread.

Right now BrowserIntegration hands the raw IProfile, IUserAnswers and its DdeBrowserLink straight to CExplorerAutomation and BrowserCommands. That was fine while every browser call ran on the window's thread and waited in a nested event loop. PendingLoginWatcher even had a looking_ guard because its timer fired again inside that loop. Once calls run through a runner on another thread, any profile read, user prompt or DDE call made by the commands happens off the GUI thread. Qt does not allow that for widgets, and probably not for the DDE window either.

I don't want thread checks scattered through BrowserCommands or the automation code. Instead I wrap the three dependencies in forwarding members that carry each call over to the window's thread, and pass those wrappers in place of the originals. BrowserIntegration's own LoadApplicationPaths still reads profile_ directly, since it runs on the window's thread.

Member order matters here. The wrappers have to be declared before automation_ and commands_ so they are built before them. windowDde_ also has to come after dde_, which it wraps.

A test should run a command from a worker thread and check that the profile, answer and DDE calls land on the window's thread. It should also check that results come back to the caller unchanged.